Readers now hand the engine text as typed, or trimmed when piped, and leave normalisation to the engine. So the engine may get text that is already in NFKD form. The same words must come out either way. That means NFKD applied to its own result must change nothing, including when invalid bytes sit next to combining marks. Nothing pins this down today.

The readers no longer normalise. readPassword returns the line as typed, and the secret rules are judged on that raw text. The engine applies NFKD once. A caller could still pass text that is already normalised, and the words must match what the raw text gives. So I want a unit test that nfkd of nfkd's output equals that output. The existing tests already show that nfkd passes invalid bytes through unchanged, including an encoded surrogate. What they don't cover is how those stray bytes interact with combining-mark reordering, and that is where a second pass could plausibly shift something.

I'll build the cases from the awkward spots. Compatibility characters that NFKD maps to other code points go in: the squared unit, fullwidth digits after a hyphen, the fi ligature, a circled digit, and a square-katakana character. Canonical reordering goes in too: s with two combining marks, and a precomposed character with two dots. Then I'll mix invalid bytes in: a lone lead byte before a combining acute, 0xff between letters and marks, a truncated three-byte sequence before é, a surrogate followed by a mark, and a truncated four-byte lead. Each failure should print the input so the failing case is identifiable.